The test pipeline fake can refuse photos and track writes, but it has no way to make a single photo's write fail with a given status. So the engine's handling of failed writes goes untested: a folder refusing the write, or a plain failure. I want tests able to pin both outcomes.

Today the fake's write method bumps the in-write counter, updates maxInWrite, calls the optional duringWrite hook, then reads the source file and carries on. Its only way to produce a failure is the refused set, and the existing permission case makes the output read-only through the probe. Nothing lets a test say "this photo's write returns status N." I'll add a map from source path to status, checked under the existing mutex. On a hit, write returns that status straight away. I place the check after duringWrite so hooks still run and concurrency counting stays the same. A map, not a set like refused, lets each test choose the code.

The early return has to decrement inWrite, or maxInWrite and the balance of the counter would be wrong for later tests. I check before opening the file, so nothing gets written. Two test rows should pin this down. A write failing with status 11 should be reported as "Permisssion error" with that code. A failure with status 0 should give "File not Processed" with a count of 1. The expected strings are copied exactly from the existing table, misspelling included.